The surcharge dialog tests have grown long and overlap. Several tests re-check things that other tests or the field rules already cover, such as the list's starting rows, the focus moving at each Enter, Add being re-enabled after a delete, and the field values shown on opening. Some behaviours get a whole test of their own just to repeat a setup that a nearby test already builds. I want a shorter suite in which each test pins the behaviour it names and nothing more, while the main behaviours stay covered.

Today the surcharge list tests read the whole list before a delete and check that Delete starts disabled. The edit-and-add test checks `Changed()` and the number of nested dialog runs, then deletes a row to see Add enabled again. A separate close-box test opens an unchanged dialog and then a changed one to confirm that Yes saves. The single-surcharge tests walk the keyboard through every field and check the period's read-only state and the visibility of the dialog. Another test checks the stored values shown on edit, and cancel-after-change sits in a test of its own. Most of these tests also create a default `Prompter` even though they never expect a question. I'll check whether any of them needs one before I drop it.

The problem is repetition, not a wrong result. Several assertions re-check state that the test's main point does not depend on. The close-box Yes path saves exactly as Close does, and the failed-save test already opens a dialog through each route. So I'll fold the "asks only after a change" check into the failed-save test: an unchanged dialog's `close()` returns true with no question, and the existing close-box path then covers Yes. In the same way, cancel-asks-only-after-a-change can sit inside the edit test. That test already builds `SampleList` and edits slot 0, so the cancel part can use slot 1 (Labor).

I could keep every test separate and only trim the assertions. Merging is better where the setup is the same, because it cuts the number of dialogs built and keeps related behaviours next to each other. I keep the test names descriptive of what they now cover, and I update the comments so they do not promise more than the tests check. For example, the twenty-row comment drops "until a row is deleted".

There are some edge cases to keep. In the keyboard add test, the Enter on the type box still has to be checked to move focus to OK. The per-call type still has to show that the period gets no tab stop, because the test later chooses the per-time entry and types a period. So I type the description and cost directly, set focus on the type box, and press Enter there. The Labor edit through Escape and Yes should show that the shown values are stored with the change and that an untouched kind and period survive. A tuple of cost, kind and minutes, (75.0, 2, 5), pins all three in one check. In the edit case, the cost kept at hundredths of a cent (95.25) stays, since that is the real point of that test.

The same trimming belongs in the sibling dialog tests. In the rate band tests, the `Shown` helper and most per-spin checks go. The call surcharges test now checks the full-slots message on the refused add and no longer does a second, fitting add. The picker row tests compare description, cost and slot together in one row tuple. Includes that are no longer used, such as `<cstring>` and the surcharges header in the call dialog test, go as well.

After the change, the tests must still pin these behaviours. Deleting the first row moves the others up, and the change is saved only at Close. A double click edits a row, and Add stops at twenty rows. The close box asks nothing when the list is unchanged, and a failed save keeps the changes and says so. Add takes the first free slot. Edit keeps untouched values, and Cancel asks only after a change, with Yes storing the change.